The machine pose, the kinematic tool values, the current tool record and its swept profile each live as their own loose global. Kinematics helpers read them implicitly, and nothing groups the per-run machine state with the per-run tool state. We want each of these to belong to a run-scoped kinematics bundle or a run-scoped tools bundle, so that code can pass them explicitly. The test-support code that saves, clears and restores check state, and that sets machine angles, must keep behaving exactly as before while reading and writing through those bundles.

Today this test-support file works directly on four separate globals: CurrentMachinePose, CurrentToolValues, CurrentTool and CurrentToolProfile. The Saved struct inside ScopedCheckState copies them when it is built. ClearCheckState resets them to defaults, with the profile reset from a static empty ToolProfile. The ScopedCheckState destructor writes them back. SetMachineAngles takes a reference to the pose, writes axis[3] and axis[4], and fills the sin/cos pairs using CurrentMachine's rotary signs.

The project is moving this state into RunKinematics and RunTools. RunKinematics holds pose and toolValues, and according to other tests also modes and tcp. RunTools holds tool and profile. Helpers such as ConvertMachineToWorkPosition and SelectCurrentTool are starting to take these bundles, along with RunSession, as explicit parameters. Once the old names go away, this file no longer builds, so every use here has to move to the matching member. I could leave compatibility aliases or reference globals under the old names. That would only hide the dependency the refactor is trying to expose, and other tests are already being rewritten to use the member names. Mapping each one directly is cleaner.

The mapping is one-to-one. The pose goes to RunKinematics.pose, the tool values to RunKinematics.toolValues, the tool record to RunTools.tool and the profile to RunTools.profile. The save, clear and restore paths each touch the same set of fields, so restore must remain the exact inverse of save. The profile is still saved through a heap copy with make_unique, presumably because ToolProfile is large, and I keep that as it is. I also keep the static empty profile for clearing. I am deliberately not saving or clearing RunKinematics.modes or RunKinematics.tcp in this file. It did not handle KinematicsMode or TcpTable before, and adding them would change what ScopedCheckState guarantees. That question deserves its own look.

This file now needs declarations for the bundles and for ToolProfile. So I include config/tool_profile.h and geometry/machine_kinematics.h instead of relying on transitive includes, which may have moved with the refactor. I still need to confirm which header actually declares RunTools. Its definition probably sits beside the session type, and some tests also pull in nc/nc_session.h.

For tests, the existing check-state tests should still pass unchanged. The useful thing to pin down is a round trip. Set a distinctive pose axis, gauge length, tool present flag and profile point count. Open a ScopedCheckState and confirm ClearCheckState zeroes all of them. Then confirm they come back intact after the scope ends. SetMachineAngles should still write axes 3 and 4 of RunKinematics.pose and produce matching sin1 and cos1.